Creating a 2D texture with huge dimensions can be accepted when it should be refused: the 64-bit byte count wraps around to a small value and passes the size check. Such requests should fail cleanly with a null result, and the out pointer should stay untouched.

`ZTAppTexture2D_Create` currently computes the header size plus width times height times bytes-per-pixel in one 64-bit expression. It then refuses only if that sum exceeds the 32-bit maximum, because `byte_size` is 32 bits. The width times height product always fits in 64 bits, but multiplying it by the pixel size can overflow. For example, 0x80000000 squared times the RGB_F32 pixel size probably wraps to a small number. The check then passes, a small block is allocated, and a bogus size is recorded. I will split the calculation. First compute the pixel count. Then compute the room left under the 32-bit maximum after the header. Refuse when the pixel count exceeds room divided by bytes per pixel, and only multiply after that.

Dividing instead of multiplying avoids a 128-bit type or a compiler overflow builtin. A zero pixel size, probably from an unrecognised format, must not be used as a divisor, so I skip the comparison in that case. The tests should cover products that wrap, including a raw format code like 0x101000 whose meaning is unclear, and confirm that `out` still holds its sentinel afterwards.